The test harness that drives the runner inside a sandbox cannot yet exercise several behaviours we need to cover. A run that hangs blocks the whole suite forever, and we cannot see how long a run took. We cannot choose the runner's working directory. We cannot slow the fake compiler down or count how often it compiled, so cache reuse and concurrent-compile behaviour go untested. Tests also lack simple ways to read a file or age a cached file's timestamp. Posting a body should not require spelling out its length by hand.

Today RunResult carries only stdout, stderr and the exit code, and RunOptions holds the argument/env/stdin inputs but no working directory and no time limit. So a runner that deadlocks, say while waiting on a lock, stalls the test binary instead of failing one case. I want each run to record its wall time, measured until both output streams have ended rather than just process exit, and to kill the child after a configurable timeout with a generous default of 30000 ms, reporting that through a timed_out flag so the test fails clearly. An empty cwd keeps the current behaviour of running in the sandbox folder.

For cache tests I need the compiler to be observable. set_compiler already replaces it with arbitrary shell text, but rewriting the whole fake compiler in every test would duplicate its logic. Instead I expose the default compiler's text with optional lines injected before it builds, which lets a test add a sleep to widen race windows while keeping the normal output, with the compiler's arguments still available as positional parameters. The default compiler should probably also bump a counter file, which compile_count reads, so a test can assert that two runs of the same script compile once, or that a stale cache entry triggers a rebuild. That last case needs set_mtime to backdate a cache file; read_file gives checks a plain whole-file read that returns empty when the file is missing.

run_script will fill CONTENT_LENGTH from a non-empty stdin_data unless env already names it, so POST tests stay short while a test can still send a mismatched length deliberately. The runner-side implementation of all of this lives in the source file and still needs writing; tests should pin the timeout, counting and mtime-driven recompilation.